Chart and body positions store house placements, sidereal time and retrograde state as preformatted report text: fixed-width label strings and a 15-character "R"/blank string. Code that needs the facts has to parse that text back. Positions should hold plain values, such as a house number and a yes/no per point, with formatting done only where reports or output are produced.

Today BodyPositions carries retrograde as a 15-character string filled with blanks, where character p-1 is "R" for a planet moving backwards. ChartPositions goes further: placement is 15 ten-character house fields, siderealTime is already text, and retrograde is the same kind of string. The report helpers retrogradeMark and houseField slice these strings by offset and guard against short strings. That shows the problem: data and presentation are mixed together, and size checks creep in everywhere. I'll give each point a PointFlags entry (a bool array indexed 0..Count, like PointTable), a PointHouses entry for the house, and an integer for sidereal seconds. This header then no longer needs string.

Rendering moves to the edges. retrogradeMark takes the flags and gives 'R' only for indexes 1..Count. houseField takes a house number, and 0 renders as blanks plus " HOUSE". The CLI JSON output has to rebuild the old placement, sidereal_time and retrograde strings so its output stays the same. placeInHouses now returns houses. The tests should compare flag arrays, for example Mercury and index 6 set, and drop the old string-length checks.